The README tests run each shell example as written, but nothing checks what the README promises about running your own batch through scripts/batch.sh. The README says the script leaves your batch folder untouched and tells you where it saved the result. If the script began writing into the input folder, or stopped naming a result that exists, the examples test could still pass. I want a test that follows the README's own-batch route exactly as written. It should confirm that the batch folder is byte-for-byte and timestamp-identical before and after the run, and that the announced result is a saved data-summary workbook.

Right now RunAsWritten walks every unmarked example in the README. It creates a per-example scratch folder with a config subfolder. It then builds a command prefix that changes into the source root, unsets the display variables, and exports PELTRIX_HEADLESS, JOBS, BUILD_DIR and PELTRIX_CONFIG_DIR. After that it appends the placed example text and runs it through bash. Success is judged only by exit status. For the scripts/batch.sh block, that proves nothing about the input folder surviving, and nothing about the printed result path being real.

The new test needs the same prefix. Copying the string-building a second time would let the two drift apart. So I'll lift it into a member, preamble(dir), which creates dir/config and returns the prefix, and have RunAsWritten call it. Its behaviour there stays identical.

For the new test, OwnBatchAsWritten, I find the sh example whose text mentions scripts/batch.sh, taking the last such block, and fail clearly if none exists. I place it with the same placed() helper into a scratch "own-batch" folder and call ensureResultFolders() first. The block does two things. It prepares the batch, then it runs the script. I split the text at the start of the line containing scripts/batch.sh, using rfind for the preceding newline, or position 0 if there is none. The first word after the script name is the batch folder, and I require it to be absolute; otherwise comparing it from the test process would be meaningless. I run the preparation part under set -eo pipefail and assert the folder exists. Then I snapshot it, run the script line under timeout 600 so a hang can't stall the suite, and snapshot again.

The snapshot is a map from relative path to a string describing the entry. That string is "folder" or "file ", the full contents for regular files, and the last-write time count. Comparing maps is then a plain equality. Including mtime catches a rewrite with identical bytes, and including folders catches stray empty subdirectories. A map keyed by relative path keeps ordering deterministic regardless of iteration order. A simpler alternative is checking only for new file names. That would miss in-place edits, which is exactly the kind of damage the README rules out.

For the result, I search the output for the last occurrence of "batch: the result is ". I take the rest and strip trailing CR/LF, since the earlier helper already emits "\r\n". Then I expect a regular file whose name contains "_DataSummary". rfind matters because earlier lines might echo similar text. Taking the substring to the end of output assumes that message is the final line. That probably holds for the script, but it's worth checking its last echo. Afterwards I remove the result, passing an error_code so cleanup never throws, so repeated runs don't accumulate workbooks in the shared results folder.

The header needs <map>. Other edge cases include a README line with leading words before scripts/batch.sh, which the line split keeps intact. A folder word with trailing punctuation would fail the absoluteness or directory assertion loudly rather than pass silently. What the test pins down is three things: the README block still runs as written, the batch folder is unchanged down to timestamps, and the script names an existing DataSummary workbook.